The comment describing the caret timer state sits above the selection-offering code instead of above the caret timer variables. Two unrelated comments are stacked, and the caret one doesn't describe what follows it, which misleads readers. Put each comment beside the code it explains.

Right after kWheelNotch, the comment about whether the caret timer runs, which window it runs on, and the last blink restart is stacked directly on top of the comment about the line's last-seen selection. Below them come seenSelection and OfferNewSelection, and only after that function do caretTimerRunning, caretTimerWindow and caretTimerRestart appear, with no comment of their own. This probably happened when the selection code was inserted between the caret comment and its variables.

The fix is to move the caret comment, unchanged in wording, so it sits immediately before caretTimerRunning. That leaves the selection comment heading the selection state and OfferNewSelection. I'm not rewording either comment or moving the variables themselves. Moving the comment keeps the declaration order as it is, and the ordering may matter to the code below. Behaviour doesn't change, so there is nothing for a test to pin down beyond the build still succeeding.